The meter object reports the connected model in two unrelated numberings. After construction it holds a 1-based byte code, where 0 means no meter. Identify() returns a 0-based index, where -1 means nothing was found. Callers and tests have to remember which is which, and checks like "Identify() == ModelCode - 1" are easy to get wrong. Memory reading takes yet another bare integer. I want the meter, Identify() and memory reading to report the model as the existing tModel enum, with tModel::None for "unknown", so every caller compares against named models.

Today tMeter exposes ModelCode as a uint8_t. It is 1 for the 7718 C, 2 for the 7718 B, 3 for the Monitor and 4 for the Spot 2, and 0 when nothing is identified. Identify() returns an int that is one lower, 0 to 3, or -1 when neither the identification line nor the VER line carries a known code. The tests reflect this. The simulator test asserts Identify() == modelCode - 1. The benchmark checks meterSpot.Identify() == 3 but meterSpot.ModelCode == 4 for the same meter. ReadMeterMemory takes a bare int (0, 2, 3 in the tests) that looks like the index form. Three meanings for small integers is the real problem. Nothing in the type system stops someone from passing a link code where an index is expected.

The model module already has tModel, with None and the four named models, plus FirstModelIn and LastModelIn that return tModel. So the meter can hold a tModel Model member directly, and Identify() can return tModel, with tModel::None replacing both 0 and -1. I prefer this to keeping the integers and adding named constants, because a constant would still let the two scales mix. I also prefer it to keeping ModelCode next to a new field, because two fields would drift apart. Code that still needs a position, such as a device list item, can ask the model table for it explicitly instead of depending on enum arithmetic. The old ModelAtIndex and ModelOfCode lookups then have nothing left to serve, so the model table's lookups change with them.

The behaviour must stay exactly as it is. At construction the last code in the identification text wins, so "508 503" yields the Spot 2 and "502 504" yields the Monitor. In Identify() the first code wins, so "503 508" yields the 7718 B. A code found only in the VER line still counts. When Identify() finds nothing, it returns None and leaves the previously stored model untouched, so a meter connected as 502 keeps Orbitel7718C. When the port cannot be opened, Model stays None and Identify() returns None. Once the port opens, Identify() reports ZentaMonitor and Model becomes ZentaMonitor, which ends the current mismatch where the return value was 2 and the stored code was 3. A silent meter still ends up with Model None.

Other code has to follow. QTest needs tModel registered as a metatype before it can be a data column. The model test declares it locally right now. That declaration should move next to the enum so that the meter, simulator, memory and backend tests can all use it without declaring it twice. ReadMeterMemory's model parameter becomes tModel. The benchmark's failure message casts Model to int for fprintf. Any GUI code that reads ModelCode or does arithmetic on Identify() probably needs a look as well.

In the tests I want tModel in the data tables for construction and for identify(), and in the checks of the port-failure path. The simulator test should compare both Model and Identify() against the same enum value for each of the four codes. The model test should check that every model maps to a device item and back, and that out-of-range items and None map to None or -1. The cases that matter most are "none leaves model", and the distinction between first code and last code, because those are where conflating the old numberings would do the most damage.